The comparison test keeps its own private helper for writing a machine registry that points startup at a given library. Other form tests need the same setup, so they end up duplicating it. The test should use one shared fixture for starting with a file, so the setup lives in one place.

Today ComparisonTest has a private member, StartWith. It calls formstest::UseRegistry on folder_.File("machine.reg") with registry text built from PathValueLine(file), so that the main window opens that library on startup. Both markedTreeDocumentsAndBack and aFileThatIsNoLibrary call it before building formstest::MainWindow. Nothing in it is specific to comparison, and it fits with the other formstest helpers. I'm moving it into that namespace as a free function taking the temp folder and the file path, and removing the member.

The shared version needs the folder passed in, because it can no longer reach folder_. The call sites become formstest::StartWith(folder_, ...). It must still write machine.reg in that folder with the same content, or startup would open something else. I still need to check which header declares it and that this test already includes that header. Other tests with their own copy of this helper could switch to it as well. The existing tests are enough to confirm that nothing changed: the marked tree must still open from either edition, and the broken-library case must still behave as before.